When another program holds a lock on an audio file, loading or saving it waits for the whole lock timeout as if a save in another window were running, and then reports a misleading "busy" reason. A foreign lock should be refused at once, with its own reason. A save of this program in another window should still be waited for.

Today PutBack tries the save lock with a zero wait, and only EWOULDBLOCK is treated as Busy. PutBackAtLoad then retries under a Backoff bounded by Faults::lockWait() for any Busy outcome. The lock layer now tells a save of this program elsewhere (EWOULDBLOCK) apart from another program's lock (EBUSY). PutBack has to map both to Busy. If it did not, a foreign lock would look like Failed and the load would report an I/O error. The retry loop should continue only while LastError() is EWOULDBLOCK, and only within SaveWaits, so that a foreign lock returns Busy right away.

The header comments for Busy and PutBackAtLoad need to say this. Busy now also covers a foreign lock, and callers such as MP3File::doLoad read LastError() to choose between RefusalReason and BusyReason. Tests should check two cases. With a foreign lock in place, PutBackAtLoad returns Busy at once with errno EBUSY. With a save lock held by another descriptor, it waits and then returns Busy with EWOULDBLOCK.